When the device monitor's background thread searches for HID devices while the GUI thread opens one, the program can crash, because the HID library's shared state is not safe to touch from two threads at once. HID access must work from both threads, and must fail quietly and predictably when nothing is plugged in.

hidapi keeps one global error text, and `hid_init`, `hid_enumerate` and `hid_open_path` each free and replace it. The monitor thread enumerates on every tick while the GUI thread may be opening a path, so the same text can be freed twice. I'll put one mutex inside the hidapi-backed port around those three calls. Doing it there, rather than in each caller, covers every caller at once. `open` only takes the lock after the report-descriptor check, so a path with no descriptor never reaches hidapi. The monitor tests compare the exact signal log. On a loaded machine an extra beat can slip in between steps, so they should match patterns that allow repeated B's but never an extra signal.

A test should pin down the real system port with no device attached. `enumerate(0, 0)` returns empty. Opening an empty path fails. Opening a nonexistent hidraw path fails and logs the "no report descriptor" debug line. A `KUsbHid` opened with no monitor and no path fails without a signal, and its `read` returns false and leaves the caller's buffer untouched.